The dispatch tests confirm that each SIMD kernel table is filled at every tier and follows the tier picked from the environment. The compositing YUV plane kernels are not covered, so an empty entry or a wrong active table at some tier would go unnoticed until a caller crashes or silently uses the wrong code path. The dispatch tests should check these kernels the same way as the others.

The dispatch test file has two checks. ActiveTierFollowsTheEnvironment uses IsActiveTable to compare each module's active table against the one its Fill function builds for the environment-selected tier. NoEmptyEntry builds every table at every tier with TableFor and checks that no entry is empty. Both already handle resize, the resampling YUV kernels, the mask filters and the compositing row kernels. The compositing module now probably has its own YuvKernels table with FillYuvKernels and ActiveYuvKernels, declared in compositing/yuv_kernels.h, and nothing tests it yet.

I am adding it to both tests with the same templates, not writing a separate test. The existing helpers already take any table type plus its fill function, and keeping all modules in one loop means a new tier gets covered everywhere at once. One thing to watch: the name YuvKernels now exists in both the resampling alias r and in vidra::compositing. I will write the compositing one with its full namespace so the two are not mixed up. I am giving its check a distinct label, "compositing YUV planes", so that when it fails the message says which table is at fault and is not confused with the existing "yuv" one. The test should fail whenever any tier leaves a compositing YUV entry unset, or when the active table differs from the one built for the current tier.